When the command-line tool rejects its arguments, it prints the parser's error straight to stderr. That error quotes the arguments, which can hold line breaks, escape sequences or other control characters, and these then reach the terminal as they are. The error should come out as one plain, visible line. The arguments should also be read the same way the rest of the tool expects.

Today main builds args by copying argv into a vector of strings. On a parse failure it fprintfs "varnel-cli: %s" with the error followed by the usage text. ParseCliOptions puts the user's arguments into that error text, so a stray escape or newline in an argument would drive the terminal or break the message apart. The project now has VisibleText, which the log line, the trace lines and the port listing already use, the last two in place of their own local control-character filters. I'd rather reuse it here than write yet another filter. I'll route the output through the CLI's WriteText, probably so stderr gets the same handling as the other CLI output. I also add a short comment explaining why the error is filtered.

Only the error goes through VisibleText. The usage text is ours and needs its own line breaks. Argument reading moves to CommandLineArguments(argc, argv), probably so the arguments come out in a consistent encoding, and it's worth checking how it treats argv[0]. A test should pass an argument containing ESC and a newline and check that stderr holds no raw control bytes while the exit code stays kExitUsage.